A canvas placement does not keep the raster size it was built against. It only uses that size once, to compute the geometry window. Code that later works on a view or a zeroed canvas cannot learn the full raster dimensions behind it, for example when clipping or mapping strips back to the whole image. The placement should carry that size along.

Today `Canvas::view` builds its `SurfacePlace` from width, height, origin, a geometry window from `geometry_window_for(origin_x, origin_y, width, height, raster)`, and `strip_rows`. `Canvas::zeroed` builds the same kind of place with `std::max(height, 1)` as its strip rows and its own `PixelSize` as the raster. In both cases the raster size is used only for the window and then dropped. So a view into a larger raster and a standalone zeroed canvas end up with places that look alike apart from the window. I want `SurfacePlace` to gain a trailing raster-size member and both constructors to fill it. A view passes the `raster` it was given. A zeroed canvas passes `own`, because it is its own whole raster.

Adding the field last keeps the aggregate order, so the existing fields keep their positions. Any other brace-initializers of `SurfacePlace` elsewhere probably need updating too, or they will silently default the new member. I still need to look for them. A test should check two things. A view of a sub-rectangle should report the parent's raster size, not its own width and height. A zeroed canvas should report its own dimensions, including when the height is 0.